When a second instance starts while a game is still running, it treats that game's journal as one left behind by a crash. It then recovers the journal from under the writer. A journal that another process is still writing should be left alone. Only journals whose writer is gone should be recovered, so that live games are not disturbed or duplicated.

Journal::open creates the journal file with NewOnly and keeps writing to it until close. Journal::leftovers lists every journal in the folder. DataCollection::recoverJournals reads and recovers each one it finds, and nothing there can tell a crashed run's file from one still open in another process. The file itself cannot signal that its owner is alive, so I want an OS-backed marker. A QLockFile beside the journal (path plus ".lock") nearly fits: tryLock(0) fails while the owning process lives, but only until the lock is older than the default stale time of 30 seconds, and it treats a lock as stale once that process is gone, so a crash frees it.

The writer takes the lock in open before creating the file. If either step fails, it drops the lock and logs as before. It keeps the lock as a member and releases it in close. Recovery claims each leftover before reading it, skips it with a log line if the claim fails, and holds the claim while recovering. One static claim helper serves both sides, and the header needs QLockFile and memory. The comment on leftovers has to change, since it now also lists live journals. A test should open a journal and check that recovery returns 0, the file stays, and the log says it is still being written. After close, recovery should return 1.